Scenario timelines and summaries format clock stamps and dollar amounts with hand-rolled zero-padding concatenation, and the money helper is copied into several files. Now that the loader can also play scenarios and print timelines, this output should come from one consistent place and read the same everywhere.

Timeline::stamp builds "[hh:mm | m:ss.t]" from the clock. It uses a twoDigits lambda over std::uint64_t, casts hourOfDay() and minuteOfHour() to unsigned, and chains string additions. The result is correct but hard to read. The same padding trick appears in dollars(), which is duplicated in two scenario files and inlined again in collectPayment. I'll move the money text to a shared dollarsText and use it at every call site. For the stamp, I'll compute tenths as an int and write everything with one snprintf pattern, "[%02d:%02d | %d:%02d.%d]", into a small fixed buffer. That is simpler than keeping the lambda or adding a stream with setw/setfill.

The output must stay identical. For 61500 ms, tenths is 615, which gives "1:01.5". The int cast only overflows after years of game time. The 48-byte buffer holds the stamp for any two-digit hour and minute and any non-negative tenths. This file probably needs <cstdio>, which I still need to check. A test should pin the stamp at zero, at a value past one minute with a single-digit seconds part, and at an hour past ten.